When the user switches the control dialog to Chinese, only the dialog's own captions change. Qt's built-in texts, such as those in file dialogs, stay in English. The standard Qt dialogs should follow the language the user picks for the main window, both ways.

Right now OnChinese and OnEnglish only set m_bChinese and call ApplyCaptions. That relabels our own controls, but nothing tells Qt which language to use for its stock texts. The open and save dialogs therefore stay English after the user picks Chinese. I'll call ShowQtTextsIn from app/QtUiSeam.h in both handlers: true for Chinese, false for English. Keeping it in the same handlers means there is one switch point, and the captions and Qt's texts can't drift apart. The include order gets tidied while I add the header.

Qt's language is application-wide, so it outlives this window. The destructor in the other file resets it to false so nothing stays Chinese after the dialog goes away. A test should switch to Chinese, open a file dialog and expect Chinese buttons. It should then switch back to English and expect English. A third check is that destroying the dialog leaves the texts in English. It also still needs a look whether the startup language is applied the same way.